Each window with a status bar builds it by hand: it makes a bar with no size grip, adds labels named "Panels(n)", and keeps its own lookup to find a panel by number. The windows each set stretch differently, and the code is copied from window to window. Status bars should be built and addressed one shared way, so that new windows get them right and existing ones stay consistent.

Right now frmRole and frm会计科目设置 each build a QStatusBar with four empty labels, all stretched with factor 1, and each has a private panel(number) that calls findChild on "Panels(%1)". frm报销审批路径设置 builds seven labels with captions and stretches only index 4, which is the fifth panel. It then calls findChild inline for panels 2, 4, 6 and 7. The object names "Panels(n)" are 1-based, and callers depend on them. I'll put a builder and a lookup next to newFrame and labelFor in the platform controls header. The builder takes captions and a 1-based "spring" panel. With spring 0 or less, every panel stretches, which covers the four-panel forms. Otherwise only panel number spring stretches, so the approval form passes 5 to get the same layout it had.

frmRole and frm会计科目设置 then drop their own panel() helper. A test should check that the names run Panels(1)…Panels(n) and that the stretch is right for spring 0 and for a positive spring. It should also check that statusPanel returns null for a number out of range.